Splitting a comma-separated string into parts is written several times over in different modules, including the homework screens, notice screens and class-name code. I want one shared splitter in the platform core used everywhere, tests included, so that every caller splits the same way and there is one place to fix.

This test builds its expected grade-class array by splitting the `classes` string with `KWTaskText::split`. That mirrors how `PomavDetailsExamineViewController::openerProperties` builds `classGrad`. The controller is moving to the shared `TextParts::split(classes, ',')`, so the test has to use the same splitter. Otherwise the expectation and the code under test could quietly drift apart. The test then no longer needs the `KWTaskText` header, so I swap that include for the platform one. I write `platform::TextParts` out in full because I am not assuming a `using namespace platform` here.

The shared splitter always pushes the trailing substring. An empty input therefore gives one empty element, not an empty vector. `NRClassNames::split` keeps its own empty check for that reason. I still need to check whether `KWTaskText::split` handled empty input the same way. The test should pin down that a multi-code `gradeclass` like "a,b" reaches the opened screen as separate codes in order. If the fixture covers it, it should also pin what an empty string produces.